Campaign results are stuck in the database file they were analysed into. Someone who runs a campaign on one machine cannot bring those recordings into another campaign database, and nothing records which machine analysed a recording. I want a `copy` subcommand in varnel-campaign that carries results from one database into another, with each recording remembering where it was analysed. Existing databases must keep opening and upgrading in place without losing results. Files from a newer build must still be refused untouched, and the tool's messages must list the new subcommand.

Today the database is at schema version 3. `PRAGMA user_version` and the `schema_version` row in `meta` both say 3. A file at version 4 is refused with "its schema version is 4, this build uses version 3". The unknown-subcommand message lists run, export, characterise, limits, verdicts, chips, report, ingest, watch, serve and list. Copying results between databases needs each recording to carry the machine that analysed it. That is a new column on `recordings`, so the layout changes and the version has to move to 4. The upgrade path then fills `analysed_on` with the upgrading machine's name and keeps recording ids, which the schema tests check. The store also moves behind an engine abstraction, so the same statements can run on SQLite and probably on a server engine too. None of that is visible from the command-line tests, though.

In this test file the work is mostly keeping expectations honest. The unknown-subcommand text has to list `copy`, placed before `list` the way the parser builds its list. The schema-version test has to expect 4 in both `PRAGMA user_version` and the `meta` row, with WAL journal mode still in place. The "file of another kind" test needs more care. It stamps `user_version = 4` to stand in for a later build. Once 4 is current, that file would simply open, and the refusal this test exists to check would silently stop being tested. So it has to stamp 5 and expect "its schema version is 5, this build uses version 4" with exit status 3.

I prefer bumping the literals over deriving them from `campaign_schema_version`. A literal message makes any further schema change visible in the tests rather than letting it pass quietly. The schema test file needs the matching edits: version 4 in `expect_current_layout`, in the upgrade-failure message and in its own later-version test. It should also check that a version 1 upgrade sets `analysed_on` and keeps every channel joined to its recording.